When the PC is switched off or asleep at a checked backup hour, that hour's backup never happens. Today the program only starts a run while it is awake at the hour itself, so a machine that is shut down every evening can go days without a backup. The wanted outcome is for a missed hour to be made up a little after the program starts or after the PC wakes. The user should be able to switch this off. The run's protocol should say at the top which hour it makes up, and that run should count as the last run.

At present TRunController::StartRun knows only two triggers, Manual and Schedule. When another program holds the run lock, it writes kRunLockedLine to the protocol only for Schedule runs. RunProtocolWithEngine puts the engine line in front of the pool's reports, stamped with runStart_. Nothing outside the controller learns when a run truly began, so the main window cannot tell which checked hours passed without a run.

I am adding a third trigger, MadeUp. The window decides which hour is due: a missed-run planner takes the last run start kept in the settings, the current time, the checked hours and the make-up switch. The controller then only needs StartMadeUpRun(hour). It stores MakeUpLine(hour) in madeUpLine_, calls StartRun(TRunTrigger::MadeUp), and clears the line again unless the result is Started. It also clears it if StartRun throws, so a later manual run never carries a stale header. ReleaseRun clears it too. I keep this state in the controller rather than passing the line through StartRun, because RunProtocolWithEngine builds the protocol much later, when the run ends.

The lock check changes from "Schedule" to "not Manual". A made-up run that finds the lock taken is unattended, just like a scheduled one, and should leave a trace in the protocol. In RunProtocolWithEngine I compute the timestamp once. The made-up line goes in first and the engine line is inserted before it afterwards, so the engine line stays on top and the made-up line comes straight after it, ahead of the reports. To record the last run, the controller calls a new view hook, view_.RunBegun(runStart_), right after runStart_ is set. By that point the target exists and the database lists have been read. I deliberately call it before the existing.empty() early end, so that a run with nothing to back up still counts as having run at that hour.

A test should cover several things. With hours 8 and 18 and a stored last start from the previous morning, nothing starts before two minutes have passed. Then the made-up run's first protocol line is MakeUpLine(18), stamped with the start time, and the stored last start becomes that time. After a wake-up past 8 o'clock, the 8 o'clock run is made up once. With the switch off, a later wake-up plans nothing.